The GUI tests find child widgets by object name with bare findChild calls. When a name is wrong or a widget gets renamed, they get a null pointer and often dereference it, crashing the run instead of failing one test with a clear message. Lookups should fail cleanly and readably.

In windowsStandCentred, I look up the path edit with a->findChild<QWidget*>("txtFile01") and call mapTo and size on the result right away, with no check. A renamed edit would crash the whole test process instead of failing one test with a useful message. The same pattern recurs across the suite. The numbering dialog's lambda and the deeds export and TrovaProtocollo tests use findChild results directly. Only some callers, such as checkExportFrame, add a QVERIFY afterwards.

Adding QVERIFY after every lookup is noisy and does not work in expressions or in lambdas that return values. So I want one small templated lookup in a shared support header. It should take the parent and the name and, probably, report which name was missing under which parent. It has to accept the name forms callers already pass: QStringLiteral, plain C strings, QLatin1String, and concatenated QStrings. It also needs to take both raw pointers and &w. Every test file that switches over needs the include. A check worth adding is that looking up a missing name fails with that name in the message.